The dark-scheme test for the calculator's windows has grown heavier than what it checks. It builds the dark palette colour by colour for each colour group, compares images through raw scan-line pointers, and carries the light and dark pictures of five windows in a named struct that is then re-packed into name/pair tuples just to loop over them. I want the test shorter and easier to read, and the same checks kept: each of the calculator, graph, about, message box and colour dialog still looks the same under a dark desktop scheme, within one percent of pixels.

Today DarkPalette starts from the two-colour QPalette constructor and then loops over the Active and Inactive groups, setting WindowText, Text, ButtonText, Base, AlternateBase, Highlight, HighlightedText and the tooltip roles one call at a time, and finally greys out three roles in the Disabled group. The intent, white text on dark grey faces and fields, is buried in that repetition. I want to use the nine-argument constructor instead, with windowText, button, light, dark, mid, text, brightText, base and window in that order, and a comment naming them. Face, field and tip then become named colours. The few extra roles are set with setColor without a group, which applies them to every group, and the Disabled greys are set in a short loop over the three roles.

This is not an exact copy of the old palette. HighlightedText is no longer set explicitly, ButtonText comes from whatever the constructor derives, and Highlight and the tooltip colours now reach the Disabled group too. The test only needs a plausible dark scheme that differs strongly from the light one, so I accept these drifts. Still, I should check that ButtonText really comes out light on the dark faces. Otherwise the scheme is weaker than it claims to be.

DifferingShare currently reinterprets constScanLine rows as QRgb arrays. Both images are converted to Format_RGB32 first, so QImage::pixel returns the same values and the cast is not needed. It is slower per pixel, but window-sized images in a test make that irrelevant. Neither version checks that the two images have the same size. With pixel(), a mismatch probably produces range warnings instead of reading past a row, and that is a tolerable failure mode. GrabModal keeps its behaviour. I only fold the early return into an if with an initialiser.

The larger simplification is in GrabAll. I return a fixed array of five images and keep a parallel table of window names for messages, so the test loops by index instead of building pairs. The images are built inside a braced initialiser. List-initialisation evaluates its elements left to right, so the grab order stays calculator, graph, about, message box, then colour dialog. That matters because the modal grabs depend on the earlier windows existing. The `custom` colour list has to be declared before the return because the lambda captures it. The current code hides the graph and about windows after grabbing them. I drop those calls because each modal grab captures only the modal widget, and the Windows object goes away at the end of GrabAll. That is probably harmless, but if a later modal grab picks up activation or focus differences from the windows still showing, this is the first place to look.

In the test itself, the loop checks that both images in each slot are non-null, reporting the window's name, and keeps the threshold `share <= 0.01` and the message that gives the percentage to two decimals. The palette is still restored to the original after the dark grabs. I also move the explanatory comment of aPaletteChangeAfterTheStartChangesNothing above the function, where it describes the whole test.

The light and dark arrays must keep the same length and order as the names table, since the index ties them together. A sixth window would need an entry in both. The pinned behaviour stays the same: all five windows grab non-null, and no window differs by more than one percent between the light and the dark scheme. The same kind of tidying is going through the other test files, such as turning the click cases into row indices, and this file should read consistently with them.